The test sources don't follow one layout. Some test bodies open their brace on a line of its own and others on the same line. Some long initializer lists are hand-packed past the line length the rest of the code keeps to, and short switch cases and one-statement loops are laid out inconsistently. This makes diffs noisy and reviews harder whenever anyone touches these tests. I want the component-kind tests, and the other test files alongside them, brought into the project's single formatting style without changing any test's meaning, values or names. Future formatter runs should then leave them alone.

The component-kind test file is written in a style that differs from most of the surrounding code. Each `TEST` opens its body with a brace on its own line. The `expected` table of rows packs three rows per line, and its last line does not keep the column alignment of the lines above it. The `names` vector of key names is hand-wrapped with a hanging indent. The loop over `row.keys` that calls `kindReadsKey` puts its single `EXPECT_TRUE` on a separate line without braces. The neighbouring application-window, surface-placement and runtime test files have the same kind of drift: attached versus detached braces, one-line `case ...: return` labels, and lists wrapped by hand at whatever point looked right.

The cause is not a bug. These files were probably written or edited without the formatter being applied, so each one carries its author's habits. The goal is to make them match the style the formatter produces. That means function braces attached to the signature, a column limit of roughly 120 characters, and braced initializer lists either laid out in aligned columns or broken one element per line. Loops with a single short statement go on one line, and case labels keep `return` on the following line.

I prefer running the formatter over all of these files to hand-editing only the offending lines. Hand edits would keep drifting and would not be reproducible. A formatter pass, by contrast, makes the next pass a no-op, which is the real goal. I'm leaving the tests' structure alone: no renaming `TEST` cases, no turning tables into helpers, no merging cases. Any semantic edit mixed into a pure reformat would make the change much harder to review. The trailing comma after the `{9, "spinedit", "Spinedit"}` row stays. It is what makes the formatter lay that table out in aligned columns, two rows per line, rather than bin-packing it.

The main risk is an accidental token change while lines are being rewrapped. I need to check that every row in `expected` still pairs the same code, keyword and prefix, from 1/"label" to 9/"spinedit". The `names` list must still hold its 22 entries in the same order, from "page" to "text", because the test walks `ComponentKey` values from zero up to `ComponentKey::Text` and presumably compares against that order. The unknown-keyword list, including the empty string and the variant with a trailing space, must stay exactly as it is. The same care applies in the other files: the menu item strings with their ampersands, the tool-button names and hints, the snap-to-grid coordinates, and the per-kind sizes must all be carried over verbatim.

Beyond this file, the other test files in the suite get the same treatment in the same change, so the style is uniform everywhere at once. Those include the application-window menu and tool-button tests, the surface-placement tests, and the runtime test's `nameOf` switch and `formLines`. Whether a formatter configuration already exists in the project, or whether its settings need confirming, still needs a look. The layout I'm aiming for has to come from that configuration, not from my own taste.

No new test is needed, because behaviour does not change. What should hold afterwards is that every existing test compiles and passes with identical expectations, and that running the formatter again over these files produces no further edits. If reformatting makes any assertion behave differently, that points to a token that slipped during rewrapping, and I would fix it before going further.